The AI solver tags its piles with its own set of pile-kind constants, kept in a separate AI header. The rules layer already has its own stack-type enumeration for the same piles: stock, waste, tableau, common, free cell, thirteen, and the Golf and Speed Frog variants. Keeping two parallel vocabularies for one concept invites drift and makes the snapshot code translate between them in its head. The AI code, including the game snapshot, should identify piles using the rules layer's stack types directly, with no change in solver behaviour.

Right now AIGameSnapShot pulls in ai/AIPileKind.h and compares layout kinds against eAIPile* values. In copyFoundations, the first array kind defaults to eAIPileDeck when arrayCount is 0, and the function returns early unless that kind is eAIPileCommon or eAIPileSpeedFrogCommon. buildFromGame switches on the single kinds (stock, waste or golf waste, thirteen) and the array kinds (common, speed frog common, free cell) to fetch the matching CMNCardStack from the player or the game. These are the same piles that the rules layer already names in its eStackType* enumeration. The separate AI enumeration is duplication, not a real distinction.

I'll switch every eAIPile* reference in this file to the same-named eStackType* constant and drop the AIPileKind include. The file already includes rules/CMNCardStack.h, so the stack types should already be visible here. I could keep AIPileKind.h and alias its values to the rules constants, but that keeps two names alive for one thing. Using the rules enum directly is simpler and matches the other AI files. The solver's stack pools, AICardStack::capacityForType, moveCards and the tests are moving the same way, and those files now include rules/CMNCardStack.h where they need the types. The uint8_t{eStackTypeDeck} default assumes the rules values fit in a byte, and the same goes for the stored kinds. That probably holds, but I'll check the enum's underlying values.

Behaviour must stay the same only if the rules layer's numeric values match what the AI code stored before. I also need to make sure nothing serialised or hashed depends on the old values: AICardStack hashes its kind byte. The existing CanMakeMove tests should pass unchanged with the new names. A snapshot test should also check that Golf, which has no shared common pile, still skips copyFoundations. Finally, I need to check that no remaining file still includes AIPileKind.h before the header is deleted.